When positions files are imported, the prices written to market data are dated by the UTC date of the first file's modification time. That is the same date used for the snapshot and the stored import date. The UTC date is often not the exchange's trading day the download's prices belong to. A download made in the New York evening, for example, can fall on the next UTC day. Decision valuation counts splits up to the price day, so a wrong day can apply a split the prices do not yet reflect. The prices should be dated by the exchange's day, while the import itself stays dated in UTC.

Right now `import_from_files` runs `modification_date` on the first path. It turns `st_mtime` into a UTC date string right away and uses that one string everywhere: for the snapshot, for the not-older-than-present check, for `record_import_date`, and as the `date` passed to `write_market_data`. The comment on `write_market_data` says the price is "of the import's day", but what decisions need is the day the prices belong to on the exchange. That day depends on the exchange's time zone, and the importer has no way to know it. So the importer has to keep the raw `time_t` and let something else map it to a day.

I will change the helper to return the modification time itself and build the UTC import date from it in the importer. I will also add an optional rule parameter: a callable that takes the time and returns a "%Y-%m-%d" day. When the rule is empty, the price day falls back to the import date, so current callers and tests keep today's behaviour through a default argument. I prefer this to teaching the importer about exchanges or time zones. Passing a callable keeps the core library free of market code, and the commands layer already knows how to work out an exchange's day. That caller will pass a function built on the market positions-price-day logic. When that logic cannot tell the day, the function falls back to the UTC date.

Only the market_data write takes the price day. The snapshot, the older-export comparison, and the stored import date stay in UTC, because they describe the import and compare as text against dates already stored. The header comment and the declaration need to describe the new parameter. Tests should pin down four things. A file modified late in the New York evening writes market_data with the New York day but snapshots under the next UTC day. No rule means the price day equals the import date. An older file still does not replace the present. Split counting in valuations follows the price day.